The worker that runs a memory image one paced step at a time has its public interface declared, but nothing behind it yet. It has to run on its own thread and reach the window only through the window-thread and run-view interfaces. Pausing, stopping and shutting down must work from the window's side. A window call that arrives after shutdown must not touch freed state. Output lines must read "Value: " followed by the number.

Today the class only declares its public surface: pacing, pause and resume, stop, shutdown, the fatal exception, and read access to the machine. It has no members, so there is nowhere to keep the worker thread or the state it shares with the window's thread. The hardest case is lifetime. A posted call, or an input answer from RequestInput, can run after Shutdown() has given up on it, even after this object is destroyed. So I hold the shared state in a TControl, and each call in a TCall, both by shared_ptr. A late call then finds them alive and does nothing.

The stop flag is written by the window's thread and read at the top of each step, so an atomic is enough; it does not need the mutex. The thread_ member goes last, because the constructor starts it and Run() must see every other member already built. CallWindow takes a body that receives an answer callback. That one path serves both the display updates and input. Tests should pin down shutdown while a call is pending, pause counting, stop, and the exact "Value: " line.